The temporary wage screen gets no wage list from the service layer. It has to build its own list from the service's query and the database, and that route skips the funds-right check the other wage operations apply. The list of a wage kind under a filter should come from the service, under the same right.

Today TempWageService can settle wages for a kind and guards its operations with requirePermission. For the list, a caller probably has to take wageListQuery(kind, filter) and build a PagedList over the session database itself. Other services now return ready paged lists behind their right checks: SupplierService::suppliers, ReminderService::reminderList, GrowthService::surveys, the allocation lists and the funds ledger entries. So I give this service the same shape. It gets a const wages(kind, filter) that calls requirePermission first and then returns a shared_ptr to a PagedList over *m_session.db and wageListQuery(kind, filter).

The header needs <memory> and data/paged_list.h. I keep the query building where it is, so the list the screen sees matches what the query already selects. Screens that build their own PagedList for wages probably need to switch to this call; that still needs a look. Tests should pin two things. A session without the funds right is refused before any list is built. With the right, the list holds the same rows as wageListQuery for the given kind and filter.